When the program is installed into a prefix its user can write, such as ~/.local/bin or a group-writable /usr/local/bin, it treats itself as a portable copy. It then keeps Arbelwin.cfg beside the binary. An installed program should keep its settings in the XDG config folder. Only real portable copies, such as a build folder, should use the program folder.

Today configPath takes programDir as the portable location whenever that folder is writable. For root, which can write anywhere, it does so only when a settings file already exists there. Otherwise it falls back to $XDG_CONFIG_HOME/arbel. The only test is writability, so a binary installed under a user-owned prefix looks portable. I need a sign that the program is installed. `cmake --install` and the package both put arbel.desktop into ../share/applications next to the bin folder. So if that file exists relative to programDir, I skip the portable branch completely, even when an Arbelwin.cfg was left there. That beats a hard-coded list of prefixes or comparing against the install prefix, because it follows wherever the user actually installed.

I also update the header comment. The tests need to check the ordinary-user case, which means forking and dropping to nobody when run as root. The cases to cover: a writable build folder stays portable; a writable prefix/bin with the desktop entry goes to XDG, with or without a trailing slash and even with a stray cfg file; a root build folder that holds its file stays portable.